Pre-deflated COLLADA texts can be written into archives, but nothing can turn one back into its text or check it against its recorded length and CRC. We need a way to recover the text, one that refuses damaged data instead of handing it on.

The platform layer has DeflateText, which fills a DeflatedText with the raw deflate bytes, the length and the CRC. It has nothing that goes the other way. Other code now wants those texts back, probably for the 3D Tiles output that is now joined from the glb records. So I am adding InflateText next to DeflateText. It runs a raw inflate with -MAX_WBITS into a buffer of exactly the recorded size and requires Z_STREAM_END with total_out equal to that size. It then compares crc32 over the result with the stored crc. It refuses sizes above 1 GiB, the same bound the deflate side uses, and it leaves out untouched on failure.

The existing ZipDirectory test already loops over text sizes. For each size I will assert that InflateText of the deflated text returns the text exactly. I will also flip one bit of crc and expect false. I only do that for sizes above 1 so it never depends on trivial inputs.